The render command only writes .bmp, .png or .jpg at a bare pixel count. The picture carries no physical size, so a seal maker who opens it cannot tell how many millimetres it should span. There is also no way to get the output makers actually ask for: a 1-bit TIFF, a mirrored or negative image, or a vector file (SVG, PDF, EPS) at the seal's true size. Render should produce all of these from a design, at the seal's real dimensions, and should let the size be given in dots per inch.

Today runRender reads --design, --size (1..kMaxRenderSize, which is 10000, default 1000), --preview and --transparent. It renders into a square Bitmap, Rgb555 for the seal or Rgb32 in preview mode, through a Renderer with terminal progress, and calls io::savePicture. The output knows nothing about millimetres, although the design has outline.formSizeMm. That size is the missing link. A raster should record its resolution, and a vector page should be laid out in millimetres. The extension check only accepts .bmp, .png and .jpg, so .tif, .svg, .pdf and .eps never get a chance.

Retouch and a sheet command need the same maker options: dpi, mirror, negative, keep-outer-paper, ink threshold and the tracing settings. So I don't want to grow render's option loop on its own. I'll move them into a shared cli/export_options unit. It holds an ExportOptions struct, readExportOption to parse them, checkExportOptions to reject bad combinations, renderDesign to do the render with progress, and writeSealPicture to turn write failures into FileError. Render then parses its own flags first and hands anything else to readExportOption before the unknown-option check. The usage and help strings are shared too, so render's help is built from kExportUsage, kTraceUsage and kExportHelp. The actual writing goes through io::SealPicture. It carries the bitmap, sizeMm, the design's ink colour, the maker options and the trace settings, plus transparentPaper. The core seal_picture module has to exist for this, and the picture-kind list has to grow to cover .tif and the vector formats.

Size resolution needs care. --size and --dpi both fix the pixel count, so giving both is a usage error. With --dpi, the count comes from io::sizeForDpi(dpi, formSizeMm). It must not pass io::kMaxExportSize, and the error message should say how many pixels the dpi needs and for what seal size. Without either flag, size starts at 0 and stays a sentinel until the design is loaded. A raster then defaults to 1000 as before. A vector output needs a render fine enough to trace small text, so it uses io::tracingSize(sizeMm); per the help that is 70 px per mm and at least 2800. An explicit --size on a vector output sets the traced render's size.

checkExportOptions runs before the design is loaded, so bad flags fail fast. It rejects --keep-outer-paper without --negative, --dpi with a vector output, and trace options on a raster. Render passes tracesRaster as false, because it never redraws a raster along curves; retouch does. The --transparent check still requires .png. The "Установите форму!" refusal for an unready outline stays as it is.

Tests should check several things. A .png or .bmp written at --dpi should have the pixel count sizeForDpi gives and should record that dpi. --size together with --dpi should fail with a usage error. A --dpi that exceeds the pixel limit should fail and name the pixel count in the message. --dpi with .svg should be refused, and so should --trace-corners with .png and --keep-outer-paper alone. A .svg, .pdf or .eps should come out with a page the size of formSizeMm. The unknown-extension message should list every supported extension. A plain .bmp render with default options should behave as it does now.